Several of the main-window test files each carry their own copy of the same setup: a temporary folder filled with the clean LION set, a scripted UI, a started main form with its record window, a cancelling dialog hook, and a way to open LION.htl. They also each have their own loop for finding a field by its label or a button by its text, and some assertions are repeated across files. The setup and lookups should be defined once and shared. Each check should sit in the single test that owns it, so the suite stays easier to change.

Today the `Program` fixture here builds everything by hand. It copies every file from the clean set directory into a `QTemporaryDir`, creates the record window, starts the form on the folder, and installs a show-dialog hook that returns the dialog's result unanswered. It also offers `path()` and an `open()` that scripts `ui.openFiles` and runs `Cmd::Ouvrir`. The rooms and client command fixtures repeat almost the same code, with an `answer` hook and an opening step in the constructor. `nameField()` here walks the client page's `QLabel`s to find "Nom Prénom" and takes its buddy. The rooms fixture has a static `field()` doing the same thing, and the company dialog test has its own `button()` scan.

The cause is plain copy-and-paste. I want one shared base fixture for the clean set and one header of lookup helpers. That is better than a free helper function that each fixture calls, because the fixtures keep `form`, `ui`, `dir` and an `answer` hook as members and tests reach into them directly. Inheriting lets `Program` and both `Hotel`s keep their names and their extra members. Those extras are the file chooser and print UI on the client side, and `roomLine` on the rooms side. Opening stays an explicit call. The client `Hotel` must install its chooser and print UI before opening, and this file's tests open when they choose to. The shared `open()` probably keeps the boolean check on `controller().FileName`, which the tests here depend on. I need to confirm that. The base fixture also has to expose the `answer` member the other files assign to, and a `path()`. The client export test then moves from `h.dir.filePath` to `h.path`. The label lookup becomes a template taking the widget type, so `nameField()` shrinks to one call. Each file's `typing` answer helper goes too, in favour of the shared one in "typing.h".

While I'm in here I'll trim assertions that duplicate a test that owns them. The check that a selection checks `ClientsVille` and unchecks `TousLesClients` belongs to `ClientCommands.SelectionChecksItsItemAndRestrictsTheMoves`. That test keeps the ClientsVille check and gains the TousLesClients one in place of its longer loop. The rooms test's loop over enabled actions repeats what CommandState and `ActionsShowTheCommandStateOfEachPage` already pin down, so that test is renamed and carries a comment pointing there. I'll also drop the bare "Carvelle" title check before opening and the PageUp-at-first-record check. I still need to look at whether other tests cover these two.

One edge case is missing buttons or fields. The old `click` silently did nothing when no button matched. The shared lookup, handed a null widget, probably makes `QTest::mouseClick` fail loudly instead, which is fine for a test. The labelled-field lookup must still return null when a label has no buddy of the requested type.

The test behaviour itself should not move. The record keys still go from the name field to the clients table and to "MARTIN Paul" at position 0. After opening, the title still reads "Carvelle - [LION.htl]", and the action states still match `CommandState` on every page. Passing the existing suites unchanged is the check. The unused Qt includes (`QDir`, `QFile`, `QLabel`, `QTemporaryDir`, `QDialog`) come out with the setup.